File handling goes wrong when a path contains characters outside plain ASCII, such as a user or folder name with accented letters. Folder names come back mangled or the conversion fails, so existence checks, folder creation and the folder of a file can all point at the wrong place. Every path the program takes in or hands back as text should mean the same file on every platform, whatever characters it holds. This matters for saving backups, the update log and finding the package next to the ini.

Here the text paths, which the program keeps as UTF-8 std::string, go straight into fs::path(path) and come back out through .string(). That happens in Exists, FolderOf and MakeFolders. On Windows a narrow string is probably read in the active code page, not as UTF-8, so a non-ASCII name becomes a different path. The reverse .string() can probably fail or lose characters. MakeFolders is the worst spot. It walks up the parents, calls Exists on each one's text and hands that text to MakeFolder and its folder's text to SyncFolder, so a wrong conversion at any step creates or syncs the wrong folder.

I want one pair of helpers in platform/file_path.h. FilePath turns text into a path and PathText turns a path into text, both treating text as UTF-8. Every place that crosses the boundary uses them. I could write a u8path or char8_t conversion inline at each call site, but that repeats a subtle conversion in many files, and the next call site would likely forget it. The same pair has to replace the direct conversions elsewhere: saving the backup file, the startup checks and package path, the program folder, and the update log name and markers.

Nothing else should change. FolderOf still returns "." when there is no parent, and MakeFolders still handles the root the same way. A test should take a folder name with non-ASCII letters and check four things: FolderOf gives back the same text, MakeFolders creates each missing level, Exists then sees it, and a path with no parent still yields ".".